When a video is rendered, ffmpeg is handed the temporary output file as a full path that runs through the output's folder, and other users may be able to write in that folder. By the time ffmpeg opens that name, it might lead to a different file. ffmpeg must write into exactly the temporary file that was created for it, whatever happens to names in that folder in the meantime.

Today, on the first frame, VideoSink passes temporary_.path() to ffmpegArguments. That function makes the path absolute with std::filesystem::absolute, falling back to the raw name on error, and ends the arguments with "-y" and "file:" plus that path. The ChildProcess starts in our own working folder. ffmpeg then resolves every folder in the path itself, some time after we created the empty file. Any of those names can lead somewhere else in between. Making the path absolute does not help, because the lookup happens later either way. What we actually hold is the temporary's private folder, open as a descriptor.

So I give ChildProcess an optional working folder as a descriptor. It defaults to -1, so other callers keep starting in our own working folder. On POSIX it is applied with posix_spawn_file_actions_addfchdir_np. The Windows stub only gains the parameter, since it throws anyway. VideoSink then passes the temporary's folder descriptor and its short name in that folder. Together these leave ffmpeg one name to look up, inside a folder only we control. ffmpegArguments no longer makes anything absolute, so it loses its filesystem include. The "file:" prefix stays, so a name starting with "-" or containing ":" is still read as a file. fileArgument_ still takes the last argument, which is now the short form.

I need to confirm the temporary-file class exposes folder() and nameInFolder(). A test should pin down that the last argument is exactly "file:" followed by the given name, unaltered. It should also check that a child started with a folder descriptor runs in that folder, even after the folder's path has been renamed.